Several test sources no longer match the project's formatter output. In the grid tests, one assertion loop runs past the line limit on a single line, and the trailing comments on the `fillUvGrid` case table don't line up. Other test and source files have similar drift, such as include order and how initializer lists and short structs are wrapped. Running the formatter now rewrites these files, which clutters every unrelated change and can trip a formatting check. The files should be formatter-clean, with no change to what any test checks or how it behaves.

In `fillGridBands.eachRowTakesOneMoreFlooredStep`, the loop over `k` from 1 to 15 puts its whole `EXPECT_EQ` on the same line as the `for` header. That line is longer than the formatter allows. The formatter wants the single-statement body on its own indented line. In `fillUvGrid.writesItsRectangleFromItsOwnEntriesOnly`, the `cases` table carries a trailing comment on each row: "within 16 rows of the bottom", "one row", "collinear" and so on. These comments are aligned to uneven columns. The "over the whole image" and "values past 2^31" rows are wider than the rest, so the formatter lines every comment up on one shared column after the longest row.

Nothing here is a logic problem. The cause is simply that the file does not match the formatter's output, probably clang-format with the project's config. I could wrap those regions in formatter-off markers instead, but that would exempt them permanently and let them drift again. Bracing the loop body would also fit, but it goes beyond what the formatter produces. The simplest, most durable fix is to accept the formatter's own output. Then a later run leaves the file untouched.

Semantics must stay identical. The loop body is still one unbraced statement, so moving it to the next line changes nothing. The table entries keep the same values, including the NaN, infinity, 1e9f and 1e-30f entries. Only the whitespace before each `//` changes. The same pass applies to the sibling files:
- sorting `<utility>` into its alphabetical place among the includes;
- reflowing the `TileArgs` and `BlockWalk` initializers and the long `bind` signature;
- collapsing short struct declarations and the one-line `lowestSetBit` onto single lines;
- realigning a trailing comment in `roundHalfEvenToInt`.

There is no new behaviour to pin down with a test. The checks are that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards reports no differences.